The folder-scan engine class is still named OrvoThread and lives in "engine/uOrvoThread.h", an unclear name that says nothing about what it does. The scan engine should carry a descriptive name. Every test, bench helper and caller should use it, and scanning behaviour should stay exactly as it is.

The scan worker is currently OrvoThread, declared in engine/uOrvoThread.h. Tests and bench code call it in three ways: they construct it and run Execute(), they call the static AutomaticThreads(cores, suited), and they call Start(env, launcher). The name is opaque. I am renaming the class to TFolderScanner in engine/FolderScanner.h, which matches the T-prefix style of TWinDirectoryListing. This is only a rename. I am not adding an alias or a forwarding header, because a leftover alias would keep the old name alive. That means every include and call site has to change together: this deep-tree test, the ScannerTest fixture, the bench support header and bench program, and the listing-thread tests. Any other users of the old header also need a look.

In this file, the new include goes first, ahead of MaskSet, and ScanFixture.h moves after the engine headers, matching the include order used in the other files. No behaviour changes. The existing test stays valid as written: a deep tree must still scan without exhausting the stack, with FolderCount at 6001 and exactly one found file.